When a program stream's audio starts later than its video, the video is read from the GOP in which the audio begins. That GOP is usually open, and its two leading B pictures predict from the last reference of the GOP before it, which the reader skips. Those pictures now decode from the wrong reference, and saving a cut that starts at frame 0 carries the broken prediction into the output. Saving from the first frame should give pictures that match ffmpeg's decode of the same frames. The output's first GOP should also not depend on any picture outside the file.

Today leading_forward treats a GOP whose first_field is at or below zero as having nothing in front of it and falls back to c->pool_frame(0). That is right for a file read from its real first GOP. It is wrong when the demultiplexer starts the video behind earlier GOPs, as it does for a program stream whose audio begins 1.5 s late. There, the first GOP's leading B pictures are predicted from a picture we never decode, so they come out as predictions from the I picture alone. The save path then works from those wrong pictures.

The fix belongs in the decoder and the index, not in the saver. The demuxer can hand back the GOP that its start leaves out. The GOP list exposes it without moving the index, and DTV decodes it once into a lead-in reference for the first GOP. I would rather not try to shift the start one GOP earlier. That would change the frame count and numbering, which should stay those of the late start. Once the B pictures decode correctly, saving from frame 0 re-encodes them from those decoded pictures. Probably the saver needs to make sure the output's first GOP is closed, or starts on its I picture, so the file refers to nothing in front of it. That saver behaviour still needs a look.

Edge cases: files read from their first GOP have no lead-in GOP and must keep the pool_frame(0) fallback. Half-size decoding and a coefficient limit must carry over to the lead-in decode. Damage in the lead-in GOP should spoil at most the two B pictures.

For the save test on ps_late.vob I save with --keep 0:40 and expect exactly 41 frames with no strict ffmpeg messages. I derive the skipped frame count from ffmpeg's full decode minus the frames reported by the `gops` command. Each output frame should match ffmpeg's corresponding source frame at 50 dB or better. Finally I extract the video elementary stream and check that its first GOP is closed or has its I picture first.